Some views need to pass work to another page. A view may need to hand a key return, loss or find to the issue-and-return page. It may need to show a key in the keys view with one holder's holding selected, or start that return there. It may need to open one holding in the deadlines page's editor. The persons and users views may need to offer a party for a transfer. Today the shared view contract gives a view no way to ask another page for any of this. Each cross-page step should go through that contract. A view that doesn't offer the step simply declines it.

The view contract in this header (IView over IPageCommands) already has default no-op hooks such as ShowDocument, TermsChanged and RecordFlow. These let the main window call into a page's view without knowing its concrete type. No hook covers handing a key transfer to the issue-and-return view, selecting a holder's holding in the keys view, or editing one holding in the deadlines view. I also need a way to tell the persons and users views that a party is being picked.

I'll add virtual hooks with safe defaults: StartTransfer returns false, SelectHolder returns 0 matching rows, EditHolding returns false, and SetTransferPicking does nothing. With these defaults, only the five views that implement a hook need overrides, and every other view keeps working unchanged.

The transfer takes several values: kind, holder, cabinet, the holding's first date and receipt number, identifier, quantity limit and key list. I'd rather bundle these in one plain struct than pass a long argument list. The struct should document its zero and empty meanings. A holderId of 0 means the person shown in the persons view. A cabinetId of 0 means no cabinet. A quantityLimit of 0 means no holding and no limit. An empty keys list means the key shown in the keys view.

For SelectHolder, mode 3 starts the return, and an empty receipt number or first date does not narrow the match. The header only needs THolderEntry by reference, so a forward declaration is enough and avoids pulling in the data header. The std::vector include is needed for the key list.

Alongside this, the free helpers that find a page's view (ViewOf) get wrappers: StartTransfer on pgIssueReturn, SelectKeyHolder on pgKeys, and EditHolding on pgLimits. Each wrapper falls back to false or 0 while its page has no view.

A test should check three things. A view that doesn't override a hook declines it. Each wrapper returns false or 0 when its page has no view. A call reaches the right page's view. The concrete view overrides still need writing and their own checks.